Three things go wrong in the editor. When the maximum number of tabs is already open, Ctrl+O still shows the open dialog, and only after the user picks a file does it say "Too many open files". A program named on the command line is not listed above the recent files stored in the settings. When the environment started in another folder, Create EXE looks for include files in the wrong place, and the names typed in its save dialog and in Save Binary's land in the wrong place. They should resolve beside the program, as a run does.

First the tab limit. OpenFile with an empty name goes straight to dialogs.OpenFileName, and the check for room comes later. The user browses, picks a file, and is then told that nothing can open. I want RoomForAnotherTab checked before the dialog in that branch, returning false when there is no room. The explicit-name path, used for recent files and the command line, already passes a name and keeps its own handling. In TabLimitAndClosing, pressing Ctrl+O at the limit should show no dialog and add a second message box with the same "Too many open files...close some files and try again..." text. I'll add that before CloseAllClick, so the new check still runs against the full set of tabs.

Next, the folder used by Create EXE. CreateEXEClick builds a Durnix_Class and calls PrepareCompile on the editor text before it changes to TabNames::Folder(currentPath). So an #include with a relative name resolves against whatever the process's current folder happens to be. That is wherever the IDE was launched from, or wherever an earlier dialog left it. A run finds includes beside the program, so Create EXE should too. The fix is to move the chdir ahead of PrepareCompile. The same chdir then also governs the relative name typed into the save dialog. An empty folder, as for an unsaved NoName tab, keeps the current behaviour of not changing directory.

Save Binary has the same problem. The name typed into its save dialog should end up in the program's folder, not the launch folder. I still need to check how SaveBinaryClick builds the path it passes to the dialog. Probably it needs the same folder handling as CreateEXEClick, so that a bare "app_.bas" lands in the program's folder. Both entry points should agree, since the user can't see the process's current directory.

Then the command line. When a file is given at start, the editor runs it before it first shows, and the settings file has its own recentFiles list. At present the file probably ends up missing from the list, or gets overwritten when the stored list loads. I want it at the head of the stored entries, within RecentLimit. That depends on where StartUp applies settings relative to opening the file. I'll look at that ordering rather than patching the list afterwards.

For tests, the tab-limit case is covered above. For the recent list, I save an INI with RecentLimit 5 and recentFiles of "/new.bas" and "/old.bas", start with a written auto.bas, and expect RecentFiles() to be exactly that path followed by the two stored names.

For the folder case, I make "app" and "elsewhere" under the temp folder. In app I write a lib.bas with a sub, and an app.bas that includes "LIB.BAS" and prints twice__Result. I start with QV_IDE_EXECUTABLE so the image can be built, chdir to elsewhere, and open the program through Ctrl+O. I then give "app.Exe" to CreateEXEClick and expect the success box. Running folder/app/app.Exe with --headless must print "42\n", which proves the include was found and the output landed beside the program. After a second chdir to elsewhere, SaveBinaryClick with "app_.bas" must show the save dialog with the full app path, create the file there, and raise no further box. The uppercase include name also checks that the lookup still finds lib.bas on a case-sensitive file system. This test needs <sys/stat.h> for mkdir.